The test in which an end signal meets long work in the editor only checks that the name edit made through the program's own steps is saved. It never checks keys the user has just typed into the page's name field before the toolkit's loop gets busy. Those keystrokes sit in the widget and have not yet gone through any change of the program's data. If they are lost when SIGTERM arrives during that work, the user loses what they last typed. I want the test to cover this case: typed text followed by busy work must end up in the saved file.

Today the child editor is driven by a script of steps. "hold MS" runs the work before the loop starts. "spin MS" queues the same work with a zero-delay QTimer so that it runs inside the toolkit's loop. The test AnEndSignalThatMeetsLongWorkSaysTheProgramIsBusy loops over the two words "hold" and "spin". Each run builds the step text as "open …\nname Neu\n" plus the word and " 2000", sends SIGTERM, and expects the save file to equal SavedWithName("Neu"). Nothing in it puts real keystrokes into a field. So the path where text sits in a QLineEdit-like widget, and only reaches the model through the widget's own signals, goes untested while the loop is blocked.

I need a step that types like a user. I'll add "type TEXT", read in the same step parser as hold and spin, into a new string `typed`. Where it fires matters. If it fires before the loop runs, it is no different from the "name" step. The case I care about is keys arriving just before the loop gets stuck. So I do the typing inside the same singleShot lambda that spin uses, right before `work(spin)`. That means I also capture `app` and `typed` in that lambda. Typing with `QTest::keyClicks` on the widget sends real key events through the widget, so this is what a user does, not a setter call.

Finding the field is the same walk that the "focus" step is described as using: the current tab cast to TPluginTab, then `getTabGroups().at(0)`, then `currentPluginType()`, then `textfields.at(0)`, then `txtField->widget()`. I'll use `ASSERT_TRUE(page)` inside the lambda. That is a bit odd, because an assertion inside a lambda that returns void only returns from the lambda. Still, it reports the failure, which is enough in the child, and the `at(0)` calls will throw if the structure is missing. Typing happens only when `typed` is non-empty, so the existing spin run behaves exactly as before. "type" without a spin step does nothing, and the comment says so: "if that step is given".

The text is appended to the name field. The earlier "name Neu" step leaves "Neu" there, so typing "Stadt" should give "NeuStadt". That is the string the saved file must carry. This probably assumes the cursor sits at the end of the field after the name step. keyClicks on an unfocused widget starts wherever the widget's cursor is. I'll keep that assumption and let the expected value pin it down.

For the test, the flat list of words no longer fits, because each case now differs in its steps and in the expected name. I'll use a small table of cases, each with a label, the step text and the expected name: "hold" and "spin" keep their old steps with "Neu", and "spin_after_keys" uses "type Stadt\nspin 2000" with "NeuStadt". The label still goes to SCOPED_TRACE and to End, which formerly got the bare word. I need to check whether End uses that argument for more than a message. If it matches the work kind, a label like "spin_after_keys" might need handling there.

What the new case should pin down: the busy line about the program still appears within kSecondOfTheSignal, the save file holds "NeuStadt", and the message naming a.ini.save is printed. Together these show that keys typed just before long work are kept when the end signal comes. The header comment gets a sentence about the new step, and the test's comment gets one saying that the typed keys are kept too.